The fuzz target's reverb check assumes the blocked reverb matches the frame-by-frame reference to the bit. That no longer holds now that the default blocked path picks AVX2/FMA or AVX-512 inner loops on processors that have them; those loops round the damping recursion differently. On such machines the bit-exact check would fail for the wrong reason, and the wider loops get no fuzz coverage of their own. The fuzzer should keep the bit-exact guarantee for the baseline loops. It should also check every wider set this machine runs: correct return value, finite output, unchanged mix when settings are ignored, and agreement within float rounding.

Today, when the mix is no longer than kLongestReverbFrames, the fuzzer builds the settings from args.reverb and copies the mix into `reference` and `fast`. It runs applyReverbReference on one copy and applyReverb on the other, and requires the same return value. The surrounding comment promises identical bits. Because applyReverb now chooses the widest loops the processor supports, that promise covers only the baseline SSE2 loops. So the existing comparison has to run the baseline loops explicitly through the entry point that takes a loop choice. Everything after it, including the usable-settings check, can stay as it is.

The wide and widest loops need their own check, and only when the processor and system actually run them. Otherwise the entry point would fall back to a narrower set and the check would test nothing new. I gate each one on reverbLoopsRun, the same way the unit test's loopsHere does, and put the work in a helper, checkWideReverb. It takes a fresh copy of the original mix and runs the chosen loops. Then it requires: the same return value as the reference; every output sample finite; and, when the reference did not run, every sample the same as the input or NaN in both, using sameOrBothNan.

The numeric comparison cannot be a plain relative error per sample, because reverb tails fade toward the flushed range. A single global tolerance is too loose for quiet stretches. I use the unit test's rule instead. For each stretch of 2 * kReverbCheckFrames floats, which is 224 interleaved stereo frames, the difference must be at most 5e-5 times the sum of that stretch's own loudest reference sample and a thousandth of the whole reference's loudest. The second term covers tails judged by the mix's level. Keeping the fuzzer and the test on the same rule stops them from disagreeing about what "within rounding" means.

The tricky case is overflow. When something overflows, the lines are emptied at a frame that rounding can shift, so the two forms can legitimately diverge by a lot. I apply the tolerance only when the loops ran, the input's largest magnitude is at most 1e30, and |dry| and |wet| are each at most 1e6. A NaN in the input is passed over by std::max, so it does not make the `input <= 1e30f` test false or skip the comparison; finiteness is still checked. The loudest and peak values are accumulated in double so that huge floats don't distort the bound.

The properties to pin down are these: the baseline loops are bit-exact against the reference; each supported wide set returns what the reference returns; its output is always finite; ignored settings leave the mix untouched; and without overflow it stays within the stretch-wise rounding bound. The update to the existing comment should say that the baseline loops are bit-exact and the wide ones agree within rounding.